The accumulator used by the loops that compute output and level readings together is slower than it needs to be. It insists on adding each sample's square into the running sums in strict sample order, as the plain `accumulate` would. That costs a chain of dependent additions and shuffles for every four samples, right in the loops where register pressure and throughput matter most. I want that accumulator to be cheaper per block. Its peaks must stay exactly equal to the plain sums. Its sums of squares may differ from strictly ordered ones by rounding only.

Right now `Accumulator` keeps the peaks in lanes {L, R, L, R} but the sums of squares only in lanes 0 and 1. To reproduce the ordered sum, `addFour` squares the early and late pairs. It then performs four separate `squares +=` steps, two of them fed by shuffles that move lanes 2 and 3 down. Each addition depends on the previous one, so every block of four samples pays four serial vector additions on a loop-carried chain, plus the shuffles. The comment promising "in order, as the plain sums would take them" is the only reason for that cost.

Bit-exact agreement with the scalar order isn't worth that price for a level meter. So I'll let every lane keep its own running sum of squares, just as the peaks already do. Each block then becomes one expression, `squares += early * early + late * late`, and `sums()` joins the lanes at the end. I considered keeping the ordered scheme with fewer shuffles. But any scheme that preserves strict order keeps the serial dependency, which is the actual problem.

With all four square lanes in use, the starting `Sums` can no longer be seeded into lanes 0 and 1 without being joined asymmetrically. I'll store the start in a `from` member, zero-initialise `peaks` and `squares`, and fold `from` in only inside `sums()`. The peaks combine with `larger`. The squares combine as `from.squaresL + (squares[0] + squares[2])`, and likewise for R.

A zeroed peak lane is harmless as long as `raise` works on non-negative magnitudes, which it probably does given that `addOne` already relies on zeros raising no peak. `addOne` can now feed its zero-padded pair straight into `squares += pair * pair`, since zero adds nothing to lanes 2 and 3. The public interface stays the same, so callers shouldn't need changes. I should still check whether anything compares accumulator results to `accumulate` bit for bit, and update the `Accumulator` comment to say the sums differ by rounding only.

A test should pin down several things. Peaks from the accumulator must equal those from `accumulate` exactly across many random blocks, including negative samples and a trailing tail handled by `addOne`. Sums of squares must agree within a small relative tolerance rather than exactly. A non-zero starting `Sums` must be carried through to the result. Any existing exact-equality assertion on the squares should be loosened to a tolerance.